The application's main entry wires up its startup hooks, but it never supplies a real playback engine. As a result, the running app cannot actually play tracks through the engine that handles local and downloaded media. The shipped binary needs to build and use that real engine.

In main, the hooks structure gets its callbacks filled in: releaseSkin, runParentDialog, downloadBridge (which returns the CDownloadBridge singleton), and loadAlbums. Nothing there tells the app how to create its media controller. The fix is one more hook, createEngine. It returns a std::unique_ptr<CMediaCoreController> that owns a CDShowPlayerWrapper built from &CDownloadBridge::Instance(). The lambda declares that return type explicitly, so the make_unique of the derived class converts cleanly.

I pass the singleton bridge, not a separate one, so the engine and the download bridge share state the way the downloadBridge hook already expects. The new core playback test builds the wrapper with an extra install-directory argument. So I need to check whether the one-argument constructor defaults that path sensibly for the real install. That test already pins down end-of-track, failure and repeat behaviour using the real engine. For main itself, a startup check that the created engine is non-null would be enough.